When a show starts, the background threads that read the other heading pictures and make their sizes begin at once. They compete with the first frame for the processor, so the first frame comes slower. Those threads should start only after the first frame is shown, while draws before then still work.

Today KindSprites::Start builds the headings and then calls making->StartHelpers() itself. The helper threads begin reading and keying pictures right away, in the same moment the first frame is drawing its own sizes. I mean to take the helpers out of Start and put them behind a separate call, MakeTheRestInTheBackground. It starts them only when making_ exists and its Order is still empty, so a second call does nothing. Load calls it before joining the helpers, so it still makes every size before returning. The show calls it through the composer after the first StepAircraft.

Two tests in this file call Start and then draw, and they expect the background making to happen. One checks that sizes made in the background draw the same as sizes made up front. The other checks that a started kind draws one heading while the others are still unread. Without the helpers these tests would only cover draws that make sizes on demand, so each needs the new call right after Start. The tests should keep showing that background sizes match Load's, and that draws running alongside the helpers stay correct.